The test fixture's pool exposes its folder layout as a plain data member named `folders`. The pool now provides that layout through an accessor instead. The community-import test that builds the computer players' file paths needs to use the accessor so the test suite compiles again and keeps checking that computer players' game numbers follow their games.

The test ComputerPlayersNumbersFollowTheirGames builds the paths for PC2016.dat and ELO2016.dat by reading pool().folders.program, treating folders as a public field. Since the pool now probably hides that layout behind a folders() accessor, this no longer compiles. The fix is only to call folders() and take .program from its result. Nothing else in the test changes: the file names, the bytes written through test::crlf and computerFile, and the expectation that PC's file skips the season's first game.

I want to keep the test's intent exactly as it is, so I will not add a local variable or a helper. The same pattern probably occurs in other tests and fixtures that reach into the pool's folders. Those still need a look and the same one-word update. I should also check that the accessor returns a reference or a value that is fine to use within a single expression.